The simulator's graphics tests check 8-bit palette graphics only at a few spots or in aggregate. So a mistake in how a single pixel is drawn can go unnoticed. Examples are an off-by-one at a row's edge, a transparent index mishandled at the start or end of a row, wrong clipping at the right or bottom edge, wrong blending, or a wrong mapping on a turned display. I want a test that checks every pixel of the frame after drawing such a graphic, with and without transparency, in all these situations. Any stray, missing or miscoloured pixel should fail it.

The existing SimGraphics tests cover zoom, clipping, blending, effects and turning, and they assert a few broad results, such as a flag that says the picture rotated. That shows a path runs, but not that each pixel is right. The 8-bit path has several per-pixel branches that can go wrong quietly: palette lookup, skipping the transparent index, clipping against the logical display, blending with the existing frame, and the native-coordinate mapping for each orientation. A full-frame comparison against an independently computed expectation is the only way to catch all of them.

I'll build two graphics from the same index function with Still, one marked transparent with transparentValue 55 and one opaque, so their palettes match and either can be drawn. The index pattern places gaps in diagonal-ish runs via (x/7 + y) % 5. On every third row it also puts the transparent value at column 0 and column kW-1, so both row ends are exercised. Elsewhere it cycles through byte values, so the palette lookups vary. The graphic is 300 by 40, wide enough to cross the right edge when placed near x=700 on the native width.

For each case I set the orientation with CO. I fill SDRAM with a hashed pattern so untouched pixels are distinguishable, and compute the expected frame myself. For each logical pixel inside both the graphic and the logical display, and not transparent, I map it to native coordinates and blend. The mapping is (y, H-1-x) for one turn, (W-1-x, H-1-y) for two and (W-1-y, x) for three. The blend is simfw::BlendPixel of the old pixel and palette(i) at the case's weight. I use BlendPixel rather than reimplementing it because the test's point is the drawing path, not the blend arithmetic, and using the shared routine keeps the expectation aligned with the firmware's definition of a blend. Logical width and height swap on odd orientations, so the clipping bounds must use the logical size, not the native one.

Drawing is AAA with the weight, CK to position, then G with the graphic index, then AAA back to 255. The reset matters because the rig persists across cases. The orientation is set fresh every time, and that is why the rig can be shared rather than rebuilt per case. I'll also assert RowCheckFailures stays zero, as a cheap extra guard on the display's internal consistency.

The cases cover transparent and opaque unblended, crossing the right edge, both edges and the bottom. They add blended versions at 128 and 77, one and three turns with edge crossings, and upside down. Failure output should say how many pixels differ and where the first one is in native coordinates, which points straight at the faulty branch. SCOPED_TRACE names the case.

The companion tests elsewhere follow the same philosophy. There is an exhaustive RGB565 check for DA and Da against ApplyColourEffects, a digest of the touch screens on several panels, and CopyFrameWithBrightness against CopyFrame. So this one fits as the graphics counterpart. I'll need std::memcpy and std::min available in this file, which probably already come in through existing includes but are worth checking.